Before a channel write, the application keeps the settings the radio held, but there is no way to put them back into the channel table so they can be checked and written again. Restoring a backup already does this. It loads the set into the table, and it warns when the radio held a channel it would not take back from us. Users want the same thing for the pre-write settings. They should be loaded into the table and followed by the same frequency warning, with messages that name the write time instead of talking about a backup.

Today `restoreBackup` reads a backup file and calls `applyLoadedSet` with the step name "恢复备份". It then checks the loaded channels with `ChannelRule::firstBadFrequency`. If a receive or transmit frequency is out of range or is not a number, it shows a warning. The warning title is hard-coded to "恢复备份" and the text is hard-coded to start with "备份已载入表格". Settings taken from the radio before a write have the same problem: the radio may hold a channel that our own write would refuse. So that check should not belong to the backup path alone.

I plan to lift the load-then-warn part into one helper, `applyRadioSet`. It takes the undo step name, the "loaded" phrase that starts the warning, and the `ChannelSet`. It returns false only when `applyLoadedSet` fails, so each caller keeps its own error and status text. A found bad frequency is still only a warning, and the set stays loaded. Keeping a copy of the backup block inside the new entry point would be simpler in the short term, but then the two warnings would drift apart. Building the warning with `%1，但对讲机不接受…` keeps one translatable string for both cases.

The new entry point is `loadBeforeWrite(const RadioSet &before, const QString &when)`. It calls `guardAndCommit` first and returns early if that refuses, so pending edits are not lost. It moves the table to the first row, converts the radio data with `ChannelText::fromRadio`, and applies it. On failure it reports that the pre-write settings from `when` were not loaded. On success it tells the user to use "写信道数据". That conversion needs the channeltext include. The range text in the warning now uses `Frequency::LowestMegahertz` and `Frequency::HighestMegahertz`, matching `ChannelRule::outOfRangeMessage` and the sheet code, which no longer use `FrequencyCheck` limits. I still need to look at whether the `frequencycheck.h` include here is still used. I also need to wire the caller that owns the saved `RadioSet` and its time label, and declare both methods in the header.

Tests should pin down four things. A backup restore still shows the same warning wording with the backup phrase. A pre-write load with an out-of-range channel warns under the "载入写入前的设置" title, and the table is still filled. A non-numeric frequency gets the "不是频率" form. When the database save fails, loading returns early with only the error, with no warning and no status message.